Computing the bounds on leaf scores is slower than it needs to be. Every time the search bounds the leaves of a node, it rebuilds the per-side, per-type tables of the least and most a piece can add to its side's score. Those tables depend only on constant term data and on which side is flagged weak, and that flag is fixed for the whole search. The work should be done once per search, and the per-node step should only sum over the pieces on the board. This step sits on a hot path, so it matters. The bounds must stay exactly as tight and as sound as they are today.

Right now `BoundLeafScores` fills two local 2×7 arrays, `least` and `most`, on every call. For each type it takes the material plus the small-material term, adds the low or high end of `kTermRange`, and adds the king-proximity extremes for knight-through-queen when the opposite side is weak. Only after that does `most[other]` get the `0.002 * kMostMoves[type]` allowance for the other side's move count. Then it walks both sides' piece lists, adds to `high` and `low`, and builds the seven capture ranges from the same tables. None of the table contents depend on the position. They depend only on `pieceValue`, `smallMaterial`, `proximityWeight`, `kTermRange`, `kScoredDistance`, `kFarDistance`, `kMostMoves` and `weak`. `weak` is set in `Think` before the search starts, so the tables are rebuilt thousands of times with the same result.

My plan is to move the table building into a new `PrepareLeafBounds`. It fills a member `pieceBounds[2][7][4]` right after `Think` sets `weak[0]` and `weak[1]`. Each entry holds least, most, and the move-count allowance as separate slots, named by a small enum. A padding slot is kept at zero so that each entry is 16 bytes and aligned. I keep the move allowance in its own slot for both sides, instead of folding it into `most` of one side. Which side is "other" is only known per call, so the call picks it up where it is needed. Low subtracts `their[kPieceMovesMost]`. A capture range adds back both the captured type's most and its move allowance, which matches the old `most[other][type]`.

With the entries laid out as four floats, the per-node work is one 16-byte load and add per piece. I sum each side into a vector, copying each entry in with `memcpy` to avoid aliasing trouble, and then form `high` and `low` from the lanes. I could have kept two scalar loops over the stored tables instead. That would have saved the rebuild, but it would still mean two separate lookups per piece and extra bookkeeping for the move allowance. The vector sum does all three quantities in one pass.

One subtlety is that the float additions now happen in a different order. The pieces are summed first, and the count, centre term and margin are added afterwards. The results can therefore differ in the last bit from the old sequential sums. `kRoundingMargin` is probably there to absorb exactly this kind of rounding, but it is worth keeping in mind if a bound ever looks razor-thin. The zero padding slot matters too. It must stay zero, or the unused lane would be harmless but uninitialised.

The new member is only valid once `weak` is set, so every place that sets `weak` must be followed by `PrepareLeafBounds`. `Think` is one such place. The leaf-bounds test sets `engine.weak` directly for each case, so it must call `PrepareLeafBounds` after that. I should also check for other code paths that assign `weak` or call `BoundLeafScores` outside `Think`, since stale tables would give wrong bounds without any error. The header comments for the member and the method should say this ordering requirement.

For testing, `LeafBoundsHoldEveryLeaf` is the right guard. It runs through positions, sides and the three `weak` settings, and checks that every actual leaf score falls inside the quiet or capture range. Once it calls `PrepareLeafBounds` after each `weak` assignment, it pins down that the bounds built from the precomputed tables still hold every leaf. It also checks that the move allowance still lands on the right side for both quiet moves and captures.